The relay has no way for an operator to cap how often one client address opens connections. It also cannot restrict which web origins may connect, or stop /metrics from listing a line per registered Agent's token. Each of these should be an environment variable, checked strictly at startup so that a typo fails loudly instead of being ignored. The usage text should document them, and also say how the relay behaves under systemd socket activation and notification. Users also expect the common short "-h" to print help, the same as "--help".

Today `requested_action` scans the arguments and returns help only when one is exactly "--help", and version on "--version". Everything else is positional. So "-h" falls through to serve and is probably taken as LISTEN_ADDR, which is surprising. Accepting "-h" in the same comparison is the smallest fix. The header comment describing the flags needs to mention it, and the usage synopsis line should list "-h | --help | --version" so the text matches the behaviour.

The bigger need is three new settings, in the same style as the existing readers like `read_worker_count`. Each takes the raw `getenv` result, nullptr meaning unset, and returns a `Result` so that `run_relay` can fail startup with a message. The variable names live as constants beside the others: RATE_LIMIT_VAR, ALLOWED_ORIGINS_VAR and METRICS_AGENT_TOKENS_VAR. Error messages should name the variable through those constants rather than hard-coding it.

For the rate limit I want an "N/SECONDS" form. Unset gives the default `signaling::RateLimit{}`, which the header documents as 10 per 60 s. Exactly "0" means no limit, returned as nullopt. I split on the first '/' and parse both halves with `std::from_chars`. It must consume the whole part, and an empty part is rejected. That way a leading space, a trailing "s", a missing half or a negative sign all fail rather than being quietly trimmed. Admissions must be at least 1 and at most `signaling::RATE_LIMIT_MAX_ADMISSIONS`. Seconds must be from 1 to 86400. So "0/60" is an error and not "no limit": only the literal "0" means that. The message spells out the accepted form, including the bounds, so an operator can fix it without reading source. Parsing into uint64 before narrowing to uint32 keeps the bounds check honest.

Allowed origins defer to `ws::AllowedOrigins::parse`, so the handshake code owns the grammar and the comparison rules. Here I only map nullptr or an empty string to nullopt, meaning any origin. I wrap a parse failure with the variable name and the offending value. I considered treating an empty value as an error, but an empty list meaning "any", like unset, is friendlier for unit files that clear the variable. The metrics switch accepts only "on" or "off", exactly and case-sensitively. Unset means on, which keeps today's /metrics output unchanged by default. Values like "OFF", "0" or "yes" are rejected rather than guessed at.

Beyond this file, the header needs the declarations and the includes for `signaling/rate_limiter.hpp` and `websocket/handshake.hpp`. The relay runner has to call these readers and hand the values on to the accept loop and metrics. That wiring still needs a look where `read_liveness` is called. The usage text gains entries for the three variables, in the existing column layout. It also gains a short paragraph: under LISTEN_FDS the relay serves on the passed socket instead of LISTEN_ADDR, and with NOTIFY_SOCKET it reports READY=1, RELOADING=1 and STOPPING=1. That matches the notifications the runner now sends around SIGHUP and drain.

Tests should pin the rate-limit table. Unset and "10/60" both give 10 per 60 s, and the bounds "1/1" and "1000/86400" are accepted. "0" gives no limit. A range of malformed and out-of-range values must fail: "", "10", "10/", "/60", "0/60", "10/0", one over each bound, "-1/60", "10/60s" and " 10/60". The error for each should start with "invalid RELAY_RATE_LIMIT value". For the other two readers, the metrics switch is checked for on, off and unset, and for rejecting bad spellings. Empty and unset origins are checked to yield no restriction.